The SysV init backend still sits under the old ServiceManager::Manager namespace as the class Initd. It leans on helpers that have since moved to the Init, Process, Run and Foundation areas. This leaves the service layer split across two naming schemes, which is confusing to read and hard to extend. The backend, its pid-file helper and their tests should live in the Init area, named as a SysV backend. Behaviour must stay exactly as it is.

Today the class Initd derives from Backend in Tavrel::ServiceManager::Manager. It reaches pid-file judging through Unix::PID::Judge and signals through Kill::Target. It uses ZidavovEva::getinitfile and logged_startup, and it calls SafeRun, Env, Autodie and ErrnoGuard unqualified. Those helpers now have homes under Process::PidFile, Process::Kill, Run and Foundation, and init-script lookup and startup logging belong with SysV. I want the backend to be Tavrel::Init::SysV::Backend and pidfile_process to sit in Tavrel::Init, so the service code reads as one tree.

Naming the class Backend inside Init::SysV collides with the base it derives from. I therefore qualify the base as Init::Backend rather than picking a different class name. That keeps the SysV::Backend shape that other backends can follow. Inside the new namespace, Kill resolves nowhere on its own, so wait_until_gone takes Process::Kill::Target and pidfile_process returns one. In the .cpp, ErrnoGuard becomes Foundation::ErrnoGuard, Autodie becomes Foundation::Autodie, and SafeRun, Env and ChildErrorStringifier go under Run::. getinitfile and logged_startup are called unqualified, which assumes they are reachable from Init::SysV; I need to confirm that. The header comments also have to name the new paths.

class_name() still returns the old "Tavrel::ServiceManager::Manager::Initd" string. I leave it alone here because something may compare against it, and that needs a look before it is touched. The SysV sandbox tests switch to Backend, Process::Kill::Target and Init::SysV::fetch_startup_log. They should still pin that init_script() resolves to /etc/init.d/<service> or is empty for rsyslog, and that start, reload and stop behave as before.